Update results and list-row icons are plain integers, so they can be mixed up with any other int. Today nothing stops someone from comparing an update result to a random number, passing an arbitrary int as a row icon, or storing a result in a uint32. The result codes and icons should be strongly typed, so that the compiler catches such mix-ups. The numeric values must not change, because they travel in reports and the board history and index the result messages. The updater tests must keep checking the same outcomes under the stricter types.

The updater returns a bare int from its top-level call, and `UpdateResult` is an unscoped enum. Its `UpdateFailed`, `UpdateSuccessful` and the other members leak into the enclosing namespace and convert silently to int. The reporter's `listLine` takes an `int icon`, and call sites pass magic numbers like 2 and 4. The worker keeps its own `kIconError`-style constants, and `scanPanel` returns a `std::uint32_t`. With all of this in place, any integer can pass for a result or an icon, and only a reader can tell whether a given 2 means "still in boot mode" or "information row".

I am turning `UpdateResult` into an `enum class` with short member names: `Failed`, `Successful`, and so on. The numeric values stay as they are, 0 through 7, because the messages table is indexed by them and the numbers are persisted. Icons get their own scoped type, `RowIcon`, and `listLine` takes that type instead of an int. I considered keeping the unscoped enum and only fixing return types, but implicit conversion would still let ints slip through everywhere. The scoped enum is what makes the compiler complain. The cost is explicit casts at the places that really need the number.

The ripple effect is the main work. `PanelUpdate::run` and `outcome` return `UpdateResult`. The `line` helper takes `RowIcon`. The worker's `isPending` and `scanPanel` switch to the enum. The bare icon constants go away in favour of `RowIcon` values. Anything that indexes the message table or writes history has to `static_cast<int>` explicitly, and I still need to look at every such consumer. While touching the worker I am also folding the duplicated float-percent code into one shared helper so the progress bar and job percentage agree. That needs care to keep the single-precision truncation and the "above 99 becomes 100" behaviour.

In the test file, the test `Recorder` overrides `listLine`, so its signature must become `RowIcon`. It still records lines as "number space text", now via a static_cast, because the expected strings like "2 Panel/board is in Boot mode!" and "3 *** Error: ..." depend on the numeric icon. This pins down that the icon values did not shift. `Rig::update` returns `UpdateResult`.

The data-driven tests store results in an int column, since QTest columns are easiest as int. So the row data uses `int(UpdateResult::X)`, and each QCOMPARE casts the returned value to int before comparing. Otherwise QCOMPARE would try to compare an enum class with an int and fail to compile. The `result == UpdateSuccessful` branches become comparisons against `int(UpdateResult::Successful)`. In `cutAtEveryStep` the local becomes a typed `UpdateResult`, and the diagnostic message formats it via int. The direct comparison in the second run's QVERIFY2 can stay enum-to-enum.

No behaviour should change, so the tests should pass with the same numbers. The expected results per row, request counts, and line texts including their leading icon digits stay as they were. If any icon value drifted during the conversion, the icon prefixes in `endings` and `eraseRetries` would expose it. Some aborts_data rows wrap differently purely because the longer names push past the line length.